When the parameter editor opens, it reads the drive's version words, but they end up in the wrong places. The ASIC software word overwrites the extended (MCU) version, which the catalogue's visibility rules depend on. The MCU word lands in a field that the connect and link re-check also use for dn-03. As a result, the debug-mode version labels and parameter visibility can be wrong. Each word needs to be kept separately and shown correctly.

Right now ReadVersionItems puts dn-04 into m_DriveSoftwareVersion, but it writes dn-09, the ASIC word, into m_ExtendedVersion. It then writes the onU48 read into m_ThirdVersionWord. The catalogue's rules read m_ExtendedVersion as the MCU word, so opening the editor replaces the MCU word with the ASIC word. m_ThirdVersionWord is also where OpenAndProbe and RecheckLink store dn-03, so one field holds two unrelated values. ShowFirmwareVersions adds to the mix-up: it shows the ASIC label from m_ExtendedVersion and the MCU label from Context().extendedVersion, which is probably derived from that same field. I will give each word its own field. m_AsicVersion gets dn-09, m_ExtendedVersion gets onU48, and the connect code writes dn-03 into a new m_Dn03Value. The display then reads both values straight from the document.

The edge cases matter. If the onU48 read fails, services.ReadValue still holds an earlier value, so I store only on success, and the connect's onU48 stays in place. If a dn word cannot be read, the function still returns FALSE before storing anything. A test should cover all three labels, the visibility of En709 and onE17, a refused onU48 that leaves 909, and a refused dn-09 that leaves m_DriveSoftwareVersion unchanged.